The annex windows (style palette, table of values, function-by-values grid) each carry their own hand-copied code for showing and closing the window. The copies should collapse into one shared show/close behaviour, so the windows stay consistent and future annex windows don't repeat the pattern.

In this file, montrePalette fetches the palette through paletteStyles(), shows it with p::afficheFenetre, and activates it. fermePalette takes the unique_ptr from instance() and returns early if it is empty. Otherwise it saves the window handle, resets the pointer before touching the platform window, detaches it from its parent with p::changeParent, and destroys it. The table window and the function grid carry almost the same sequence, and that duplication is what I want gone. I'm moving it into a shared helper under host/fenetres/annexe_modele.h that takes the instance() slot. The helper has to keep the same ordering: reset first, then detach, then destroy. That way a re-entrant message during destruction probably finds no live object.

The palette calls montreAnnexeModele and fermeAnnexeModele directly. The grid needs extra steps around the helper: it gives focus after showing, and it calls fermeFenetreExpression only when an instance exists. The tests shift to a shared bench, so opening by command should be checked once there. It's also worth pinning that closing leaves paletteStyles() null, and that closing twice is harmless.